The daily income and outlay views are tied to the main window and the tree. Each one reaches up to the frame to read the logged-in user and user id, to write the status bar, to rebuild the tree after a day is deleted, and to move the tree's selection. That coupling makes the views hard to test on their own and keeps a global "current frame" alive. I want the day view to get its user from the login session it is given. It should only report what happened: which day it shows, status messages, and that the tree is out of date. The frame wires those reports to the tree. A day picked in the tree must still be refused while an edit is open, and the tree must go back to the day being edited.

Right now CDayView reaches the frame in several places. OnInitialUpdate copies the frame's m_strCurUser into m_strUserName. SaveGridRows passes the frame's m_nCurUserId to CDayBook::Confirm. ShowCurrentDay writes a status string through the frame while an edit is open. OnDeleteDay asks the frame's tree view to rebuild the income or outlay tree. ShowDayInTree shows the day and then has the tree select it. Every one of these paths goes through Frame() and through CMainFrame and CLeftView includes. The frame side keeps a static s_pMainFrame for the same reason. The left view also reaches back through CMainFrame::Get() to find the user.

The frame is gaining a CSession that it hands to both the left view and the right-hand CFormView. So CDayView's constructor takes a CSession* and passes it to CFormView. The user name comes from SessionUser(). The user id comes from Session()->UserId(), with a null check that keeps the old fallback of 0. The outward calls become signals. StatusText carries the message. TreeOutdated replaces the direct rebuild, and the frame can route it to BuildIncomeTree or BuildOutlayTree. DayShown carries the date the view now shows. ShowDayInTree goes away. MoveToDay just calls ShowCurrentDay, because ShowCurrentDay now emits DayShown after a successful show and the frame can pass that on to the tree.

I could keep the tree calling the view directly. But the left view now emits ScopeChosen with a CScope, and the frame connects it to its own OnScopeChosen. The cleaner fit is to give CFormView a virtual ShowScope and let each view read the scope. A daily view cares only about CScope::Day, so it returns early on any other level. IsEditing and LeaveEdit become overrides, probably so the frame can ask any view before switching away from it.

The hard part is a day chosen in the tree while rows are being typed. ShowScope calls LeaveEdit first. If the user keeps the edit, the view stays on m_editDay and emits DayShown(m_editDay), so the tree's selection snaps back to the day that is actually being edited. If LeaveEdit allows the change, the date is copied into m_nYear, m_nMonth and m_nDay and shown. ShowCurrentDay keeps its own guard for calls that skip ShowScope, such as stepping days. That guard resets the fields to m_editDay, emits a clearer status message, and also emits DayShown(m_editDay) so the tree follows. The frame should block signals while it moves the tree's selection, or this round trip could loop. It appears to include QSignalBlocker for exactly that, but the frame code still needs a check.

After OnDeleteDay, TreeOutdated is emitted before GoLastDay. The tree therefore rebuilds first, and the DayShown that follows can select the last remaining day in the new tree. The CLeftView and CMainFrame includes leave this file and csession.h comes in. The header gets the new constructor, the ShowScope override, and the overrides on IsEditing and LeaveEdit. CIncomeView and COutlayView probably need to forward the session through their constructors, and the frame's SwitchView has to construct views with it.

Tests should build a day view with a bare CSession and no frame. They should check that OnInitialUpdate picks up the session's user name. They should check that ShowScope at Year or Month level does nothing, and that ShowScope at Day level loads that day and emits DayShown with the same date. With an edit open and LeaveEdit refusing, a Day scope should leave the date unchanged and emit DayShown with the edit day. Deleting an empty day should emit TreeOutdated. Saving should pass the session's user id to Confirm.